The editor checks whether a file on disk has changed by hashing its whole contents with SHA-1. That hash is taken after every load and every save, and again when the file stamps leave the question open. For large files this costs real time, and none of it is needed, because the hash only has to tell whether the bytes differ between two moments in the same session. It never guards against tampering. We want the change check to keep working exactly as before but to cost much less on big files.

Today takeSnapshot opens the file and, when withHash is set, feeds it through a QCryptographicHash with Sha1. It stores the digest in DiskSnapshot::hash as a QByteArray and marks the file unreadable if addData fails. compareSnapshots treats an empty hash as "not yet computed". If the stamps leave the answer open, it takes a fresh snapshot with the hash. A cryptographic digest is the slow part, and it buys nothing here, since two snapshots are only compared with each other within one run.

I'll replace it with Qt's qHashBits. Qt's comment says it uses the processor's AES instructions where they exist, so it should be several times faster. I'll feed it in one-megabyte pieces, passing each result in as the seed for the next piece, so memory stays bounded. The value changes from processor to processor, which is fine as long as hashes are never persisted or compared across processes. I'll note that in the header. A read error returns nothing, and readable becomes false, which matches the old handling of a failed addData. Reaching the end of the file returns the running hash, and an empty file hashes to the seed of zero. I'm keeping the hash in a function rather than reusing QCryptographicHash's device API.

The field becomes std::optional<std::size_t>, so "no hash" can no longer be told apart by an empty array. The check in compareSnapshots becomes a test of has_value. The header drops QByteArray and needs optional and cstddef. Any other users of hash still need a look.

Tests should cover that identical bytes give equal hashes and a single changed byte reports Changed. Files larger than one piece are the important case, and a change past the first megabyte must be caught. An empty file should still be readable, and an unreadable file should report readable false.